The `tagstrip settings` command only knows the Tagstrip analyzer. It shows and edits Tagstrip.ini and checks it against Tagstrip's categories and Flags range. The Remote analyzer has its own ini file with different categories and a smaller Flags range, plus an admin-written tracker table. An admin cannot view, change or validate any of these from the command line. They have to edit Remote.ini by hand and only learn about mistakes when filtering. The command should let the user pick the analyzer, with Tagstrip still the default. For Remote, `--check` should also report bad lines in the admin's tracker table.

Today the settings command is built entirely around the Tagstrip analyzer's category table. `SettableKeys` is computed once into a static vector inside `ParseAssignment`, and the Flags ceiling is a fixed `kHighestFlags` of 0xFF. `PrintSettings` and `RemovedCategories` walk `kCategories`. The ini path comes from `PluginIniPath(ModulePath(commandLine), ...)`, so it follows the module. The check calls `CheckPluginSettings`, which only knows Tagstrip's keys. There is nothing a user can say to point the command at Remote.ini, and Remote's key names would be rejected as unknown anyway.

The underlying cause is that the command's knowledge of an analyzer is scattered: category names, points keys, flag bits, default flags and the highest flags value. I want one description per analyzer that these functions take as a parameter. That description is `AnalyzerSchema`, looked up with `FindSchemaByName` from a new `--analyzer` option that defaults to "Tagstrip". The host-side checker gets the same treatment through `CheckAnalyzerSettings(iniPath, schema)`. That checker keeps `CheckPluginSettings` as a Tagstrip wrapper for existing callers, and the warning path can then check any analyzer's ini rather than only Tagstrip.ini. An alternative would be a second, Remote-specific settings command. That would duplicate the printing, --set parsing and checking logic, and a third analyzer would need yet another one.

Several details need care. The static key vector in `ParseAssignment` must become a plain local. Otherwise the first schema's keys would stick for the whole process. Flags must use `schema.highestFlags`, so Remote rejects 16 while Tagstrip still takes up to 255. The default flags shown when the key is missing must come from the schema as well. Name matching is case-insensitive for --set names, and the test passes "remote" in lower case, so the schema lookup has to handle that; that needs a look in `FindSchemaByName`. An unknown analyzer name should be a usage error (exit `kExitUsage`) with a message naming the valid choices.

For the ini path, I keep Tagstrip following `--module` as before, so existing behaviour does not move. For other analyzers I build the path from the schema name plus ".Analyzer" through `PluginIniPath`, which should yield Remote.ini in the settings directory. I tell the two cases apart by comparing against `KnownAnalyzers().front()`. That assumes Tagstrip is listed first, which I should confirm.

The Remote analyzer also reads `Remote-trackers.tsv` beside its ini, and a broken regex there is silently dropped. I move `kOwnTrackersFile` into the tracker list header and add `CheckOwnTrackers(directory, goodPatterns)`. It loads the table through `TrackerList::AddTable` and returns "path:line: reason" problems plus the count of good patterns; a missing table yields no problems and a count of zero. The Remote analyzer drops its own `TrackerProblems` accessor, since the settings check is now where these get named. In the command, only the Remote schema consults the table. `--check` prints the tracker problems after the ini ones and exits 1 if either list is non-empty. Plain display adds a "Trackers" line with the pattern count and then any problem lines. The help text needs the new option, the Remote Flags range, and both category tables.

Tests should pin the following. `--analyzer remote` with `Flags=8` and `KnownTrackers=70` writes Remote.ini. It prints "Flags 8 (removes LinkTracking)" and shows the new points in the output. `Flags=16` for Remote exits 2. A tracker table with a broken pattern on line 2 makes `--check` exit 1 and name `Remote-trackers.tsv:2:`. A plain Tagstrip `--check` in the same directory still exits 0, because the tracker table is not its concern.